The cheque/note entry dialog on the portfolio slip treats the local, USD and foreign-currency amounts as three unrelated boxes. Users have to work out the other two by hand, and they do not see how much stamp duty a note needs. Once a slip is saved it cannot be printed from the slip form. Double-clicking a paper that came from the portfolio does nothing, when it should open that paper's card with its history. The wanted outcome: amounts follow whichever one was last edited, at the right rates, with the required stamp shown. A saved slip can be printed from the form, and existing papers can be opened for viewing.

Today the card dialog constructor builds everything itself. That includes the cheque group, with bank code, select button, bank name, account no, correspondent branch and drawing place. It also includes the note group, with stamp and two guarantors, and it shows one group or the other depending on whether `CS_TIP` is "E". The small helpers it relies on (`alan`, `tarihAlani`, `para`, `sayi`) sit in this file's private `csFormIc` namespace. The amount edits are only read back in `alanlariOku`, so nothing recomputes the other two amounts when one changes. On the slip form, `GridDoubleClick` just returns for any row that is not `yeni`, and the button row holds only add, bulk, order, delete, save and cancel.

The portfolio card forms also need these same two panels and field helpers: the read-only view, the correcting card and the opening-balance card. I do not want a second copy of the panel layout drifting from this one. So I move the helpers into a shared header and give the panels a builder that returns a small struct of widget pointers. The dialog then just assigns its members from the struct. I keep object names such as "EditBankaKod" and "PanelSenet" unchanged, because tests and any styling probably find widgets by them. The builder keeps the cheque/note visibility rule it has today.

For amounts I want the field the user leaves to become the base. On `editingFinished` of the local, USD or currency amount I call a recalculation with 'T', 'U' or 'D'. That step reads the fields, sets `PARA_BAZ` and calls `CSTutarHesapla` from the kart side. It then writes back all three amounts and the required stamp, shown in a new label. An opening card has no slip kind (`m_bTur` is null). It uses today's date and is allowed to keep a rate it already carries. A real slip card uses the slip date. Leaving the currency code re-bases on 'D' when the currency is not local, and on 'T' otherwise. There is one edge case. If the base is 'T' but no amount has been entered yet (`tutarVar` false), I do nothing, so tabbing through an empty form does not fill zeros. When writing the values back I block the edits' signals. `setText` does not emit `editingFinished`, but blocking keeps any text-change hook from re-entering the recalculation.

For printing, the report reads the stored slip, so the print button is enabled only when `BORDRONO > 0`. It calls `CSBordroRaporu` and hands the result to the common report output with a preview target. The method returns the output string, so a test can drive it without a window. A "Dizaynlı Yaz" button is added disabled, with a tooltip, because there is no report designer yet. Hiding it would leave users unaware the option is planned.

A double-click on a portfolio row opens the card view by `PORTFOYNO` instead of the editing dialog. Such a paper's amounts and history belong to earlier slips, and this slip must not change them.

Tests should pin several things. Entering a currency amount should fill the local and USD amounts at the slip date's rate, and an empty local field should leave the others untouched. The stamp label should update for a note. The print button should be disabled on an unsaved slip, and after saving, printing should produce output. Double-clicking an existing row should leave the slip row unchanged. The other forms that now include the shared header still need a check that they compile against the moved helpers.